With fractional display scaling (a device pixel ratio other than 1), what a window draws does not line up with the pixels Qt gives its widgets. Qt rounds widget edges from their place in the top-level window, but the canvas rounds from its own corner, so a child window's lines and fills can land a pixel off or come out uneven. Raised and sunken edges look different on the left and top than on the right and bottom. Drawing should sit on the same pixel grid Qt uses, and edge lines should look alike on every side of any window.

Today `Canvas::Device(int)` maps a unit coordinate to a device pixel by rounding `coordinate * ratio`, with a shortcut when `ratio` is 1. `Device(QRect)`, `LineTo` and `GetPixel` all go through it. This assumes the surface's own corner is a whole device pixel and that rounding from there matches Qt. That holds for a top-level window, but not for a child surface whose offset in the window, times a ratio like 1.5, falls between pixels. Qt snaps each widget edge from the top-level origin, so the canvas grid and the on-screen grid drift by up to a pixel, and that drift differs from one child window to the next.

I plan to keep the surface's offset in the top-level window, in device pixels, as `origin` on the canvas. I also plan to replace the single mapping with `X` and `Y`. Each rounds `origin + k * ratio` and subtracts the rounded origin. A unit boundary then falls on the same pixel Qt would give it, and coordinate 0 still maps to pixel 0. At ratio 1, I set the origin to zero. Then `X(x)` is just `x`, and unscaled output stays as before. `Device(QRect)` uses the new functions for both corners, so fills and rectangles line up the same way. `GetPixel` reads back through them too, so a read matches what was painted.

`ResizeCanvas` has to treat a change of origin like a change of ratio. If the offset moves, the old picture's pixels sit on a different grid, so it is not kept and the window repaints. The early return now also compares `origin`. The header needs the new member and the two functions, and `Device(int)` goes away. Any other caller of it probably needs moving to `X` or `Y`, and I need to check. I also need to check whether `ResizeCanvas` runs when a child moves without resizing. If it doesn't, the origin could go stale.

Lines need more care. A unit can be more device pixels than the pen is wide. So a one-unit line along a side, drawn at its rounded start, hugs the top or left edge of its unit band but not the bottom or right edge. A raised edge made of two lines side by side then looks different on opposite sides. It would also vary with where the window sits if the origin were used. So for a horizontal or vertical line I place it from the nearer window edge alone. In the near half I use `round(at * ratio)`. In the far half (`2 * at + 1 > units`) I use the image extent minus `round((units - 1 - at) * ratio)` minus the pen width, so the line touches the far edge. This mirrors the near side pixel for pixel. It ignores the origin on purpose, because the look of a frame should not depend on where the child is placed. Lines that are neither horizontal nor vertical keep the origin-aware mapping.

Some edge cases. The middle unit of an odd count counts as near, since the test is strict. The far placement uses `c.image` height and width, which `Device(Rect())` set, so the last line ends at the picture's edge even when rounding makes the image a pixel larger or smaller than `units * ratio`. A zero-length line is both horizontal and vertical, and both axes get the edge treatment, which is harmless.

A test should pin down the following. At ratio 1, output is unchanged. At a fractional ratio with a child at an odd offset, a rectangle's edges match Qt's widget edges, and `GetPixel` reads back the colour just filled. Lines at unit 0 and at the last unit sit flush against their edges with the same thickness. And a change of offset forces a repaint instead of reusing the old image.